When the run-once executor runs at the next login and cannot delete a file left over from an uninstall, it fails silently. Nobody watches it at that point, so an uninstall that quietly leaves files behind goes unnoticed. Each failed deletion should be reported on standard error, which the login session's log keeps, naming the path and the reason. The end-to-end run-once test should also follow the real prefix layout: the program in prefix/libexec/sonlet/, data reached through "../" lines, and the executor listed like any other file. After the next login, the whole program folder should be gone.

Today RunPendingCommands goes through the pending values and, for a plain file target, calls remover.RemoveFile(target) and ignores the result. Commands it will not run are already reported with "sonlet-runonce: not run:" on stderr. A deletion that fails leaves no trace at all: the value is cleared and the file stays. The test AFailedDeletionIsNotTriedAgain checks only that second half. It expects zero values left and the file still present, and says nothing about anyone being told.

I want the failure written to stderr in the same style as the existing message: "sonlet-runonce: cannot delete <path>: <error text>". The executor has no window and no reporter at login, so the session log is the only place that reaches anyone. To word the reason, the remover has to say why it failed, which means a LastError on FileRemover. I still need to check the real remover and every other implementer. I also only want to report a real failure, so I check FileExists before removing. A file that is already gone is not something to complain about. Folder removals probably deserve the same treatment, and I still need to look at that part of RunPendingCommands.

For the test, the locking remover's Lock simulates a busy file. I add a Deny that refuses every attempt with EACCES, so the expected message can be built from ErrorText(EACCES) rather than a platform's wording for a busy file. The test captures stderr around RunPendingCommands and compares the whole line, newline included. That pins both the format and the fact that it is said exactly once.

The end-to-end test, TheExecutorProgramFinishesWhatAnUninstallLeft, still uses a flat bin/ folder with data beneath it. It also has to create the installed executor's parent folder and delete the executor by hand, because the list never names it. UserRunOncePaths now puts the installed executor beside the program, named ExecutorName. So I set paths from UserRunOncePaths(programFolder + "sonlet") under prefix/libexec/sonlet/ and list sonlet-runonce in install.txt. The locked file moves to prefix/share/sonlet/ and is reached as "../../share/sonlet/locked file.dat". The list also names the "../../share/sonlet/" and "../sonlet/" folders.

The uninstall must now remove the executor itself, so I assert it no longer exists rather than deleting it. The pending value count rises from two to three, probably because a folder that cannot go while the locked file stays is now queued too. After the child executor exits with status zero, I check that programFolder itself is gone, not just the program file. I also check that the locked file, the run-once values, the autostart entry and the staged copy are all cleaned up.